Several migration tables across the payments, finance and support code share the same file-local name. This clashes when sources are compiled together and makes searches ambiguous. Each module's migration table should have a distinct name; schemas and migration behaviour stay the same.

Right now this file declares its migration list as kMigrations inside an anonymous namespace, and PayableKinds::migrate passes it to db_.migrate under the "payable_kinds" key. The payments, withdrawals, adjustments, support requests and discipline code each define an array with the exact same name in their own anonymous namespaces. That is legal while every file is its own translation unit. It probably breaks once sources are merged into one unit, as in a unity build, because the anonymous namespaces of the merged files become one and the definitions collide. It also makes grepping for a module's migrations useless.

I'll give each table a name tied to its module. Here that is kKindMigrations, and the migrate call changes to match. Wrapping each file in its own named namespace would also work, but renaming is the smaller, purely local edit. Payments::migrate indexes the first entry of its table, so that reference must change along with the rename. Migration version numbers, SQL text and the "payable_kinds" key do not change, so existing databases are unaffected. A test should confirm that migrate still applies cleanly to a fresh database and is a no-op on an already-migrated one.